The header declaring TSys_Impl_Path and TtsLibPath does not follow the project's formatting style. Access specifiers sit flush with the class column, and the namespace-closing comment has two spaces before it. It should be reformatted to match the house style so automated format checks stop flagging it and reviews stay free of whitespace noise.

At present, `public:` and `private:` in both TSys_Impl_Path and TtsLibPath start at column zero. The closing brace of `ozra::libs` is followed by two spaces and then the `// namespace` comment. The rest of the code uses a two-space indent for access specifiers, probably because the clang-format configuration sets an access-modifier offset that lands them there. It also probably uses a single space before trailing comments. This header is out of step with that, so any formatter run shows churn on it.

The fix is whitespace only. Each access specifier is indented by two spaces, and the gap before the namespace comment becomes one space. Members, the OZRA_LIB_METHOD declarations, the constructors and the `systemPath_` default all stay as they are, so behaviour and ABI do not change. Other headers may have the same drift and probably get the same treatment. No test is needed beyond the project building and a format check passing on this file.